`random` does not work on series values. Integers, floats and logic values now draw from the evaluator's random generator, but strings, blocks and binaries still have no `random` action. So you cannot shuffle a series in place, cannot pick one element from it with `random/only`, and cannot seed the generator from a series with `random/seed`. Series should support all three, working from the current position, so scripts can shuffle or sample data and replay a sequence by seeding from a known string.

The series registration binds `at`, `back`, `clear` and other actions, but not `A_RANDOM`. Its comment says random is waiting for the evaluator's generator. That generator now exists under `random_gen`, with seed, `random_int` and `random_next` entry points, and `init_runtime` calls `random_gen::init_random()`. The integer, float and logic types are gaining `act::Random` handlers with the same (seed, secure, only) signature, so series needs one too, and the comment should then only mention reflect and modify.

All three modes work on the range from `clamp_head(s)` over `rs_length(s)` elements. For `/seed` I hash the raw bytes of that range with `murmur3_x86_32` and `hash_seed`; the byte count is the element count shifted by `unit_shift`, so wide strings hash every byte. I seed with the hash and leave unset, as the scalar types do. Hashing the contents rather than using the length or the buffer address means the same text always gives the same sequence. For `/only`, `random_int` returns 1..count, so I read element `h + k - 1` into the cell. An empty range yields none rather than raising. Without refinements I shuffle in place, front to back Fisher-Yates: position `i` swaps with `i + k`, where k is drawn in 0..count-i-1, and I skip the swap when k is 0. Shuffling in place rather than building a new series keeps identity and lets me bracket the work with `notify(..., Change::RANDOM, ...)` before and after, sending the second call only if the first reports ownership. I fetch `buffer_of` again inside the loop instead of holding it across the pre-notify.

A test should check that a shuffle is a permutation and touches nothing before the current position. It should check that seeding twice from the same string gives the same shuffle, that `/only` on an empty series returns none, and that wide-unit strings shuffle whole characters.